The updater window gives the operator no help while it works. Files dropped on the window are ignored, so a firmware or table file has to be picked through the dialog. The taskbar button shows nothing of the update progress or of a failure. When a run finishes in the background, nothing calls the operator back. We want drag-and-drop, progress on the taskbar button, and a call for attention, so that long updates need no watching.

The view interface between the behaviour and the toolkit has no way to carry any of this. TMainCommands receives commands, close and hand-over, and nothing for dropped files. TMainView can set text, centre the window and wake the thread, but it cannot reach the taskbar or ask for the operator's attention. So I extend the seam in both directions rather than letting the behaviour touch Win32 itself. The seam gets a DropFiles command that takes full paths as u16strings, so the behaviour can decide between a .bin and a .csv file and ignore drops while busy. For the output I add a small value type for the taskbar: a state (none, normal or error) and a percent from 0 to 100. I give it a defaulted equality so the behaviour can skip sending the same value twice. IsForeground and CallForAttention let the behaviour flash the window only when the operator is elsewhere.

Each implementation of these pure virtuals has to change. In the Win32 window the taskbar is a COM object and may be missing outside a shell, so the progress must be kept and applied again on TaskbarButtonCreated. Any test fakes of TMainView and TMainCommands probably need the new overrides too. A test should check that a single existing .bin or .csv drop fills the right field, and that several files or a drop during a run are ignored.